When a fatal error happens on the thread that loads a new world, the game hangs instead of ending. It waits on the window system forever. A fatal error raised off the main thread should still report and end the game, not freeze it.

Right now fatalError prints the message line, calls glfwTerminate, and throws std::runtime_error. That works on the main thread. The world loader runs on its own thread, though, and publishes the finished world for runFrame to pick up. GLFW may only be terminated from the main thread. Called from the loader, glfwTerminate blocks on the window system and the throw is never reached, so the game hangs. One option is to drop glfwTerminate from fatalError altogether, but the main thread still needs it to tear the window down.

Instead I record the main thread's id in a namespace-scope constant. Static initialisation runs on the main thread, so this captures it. fatalError then calls glfwTerminate only when the current id matches. The message and the throw happen on every thread. The throw on the loader thread still has to end the game, and how that thread's exception reaches the main loop probably needs a look. A test should raise fatalError from a worker thread and check that it throws rather than blocking.